The level loader's collision code and several neighbouring sources follow a brace and wrapping style that differs from the one the project wants. Opening braces sit at the end of `if`, `else` and `while` lines instead of on their own line. Long calls wrap at odd places, so arguments trail off under the first one. This makes diffs noisy and reviews harder whenever someone reformats a touched function. I want these files brought to one consistent layout: braces on their own lines and calls wrapped the same way everywhere. Behaviour must stay exactly the same.

In `CLevelLoader::loadCollision`, the element loop puts each opening brace on the same line as its `while`, `if` or `else if`, and chains `} else if (...) {` on one line. The same holds for the `while` in `loadPolygon`. Long statements wrap differently from case to case. The `fitContentCircle` check breaks after the second argument and continues under it. The polygon warning breaks in the middle of a string concatenation. `buildBlockingTiles` in `loadBlockingTiles` breaks after the third argument. The engine init code, the blocking grid merge loops and the level tests use the same attached-brace habit. Any of these files that gets reformatted in passing will produce large unrelated hunks.

The need is consistency, not correctness, so I keep the change purely to layout. Braces move to their own lines: `{` goes under `while`, `for`, `if` and `else`, and `}` and `else` go on separate lines. Wrapped calls follow one rule. If a call fits on one continuation line, I break right after the opening parenthesis and put all the arguments on the next line, one indent deeper. That is how `buildBlockingTiles(` and `loadDirectory(` end up. If the whole condition still does not fit, the break goes after the binary operator. That is why the circle check ends with `==` and puts `ESF_EXACT` on the next line. The polygon warning keeps `object` alone and starts the concatenation on a fresh line.

I could hand-edit just the functions that look worst. That would leave the files half in one style, and the next person would reflow them again. So I apply the same rules to every file that uses the old layout, probably by running the project's formatter over them. I include the tests and the grid code, not only the loader. A single reformat is easier to review than piecemeal drift, because a reviewer can check that only whitespace and line breaks moved.

The edge cases are about not changing meaning. The multi-line string literal in the bad-shapes test has to stay adjacent concatenation; only the trailing `false` moves to its own line. The `for (;;)` loop and its `if`/`else if`/`else` branches in `CBlockingGrid::merge` must keep the same branch order and `break`. Comments inside blocks, such as the note about empty polygon elements and the run-cutting note in `addBox`, stay where they are relative to their code. Single-statement `if` bodies without braces stay unbraced. I am changing brace placement, not adding braces.

Nothing else has to change for correctness, because no identifier, condition or literal is touched. The warning texts, such as the circle, box, polygon and edge skip messages, keep their wording. The polygon count is still spliced in through `std::to_string(points.size())`. Any other sources in the project that still use attached braces probably need the same pass, and I should look for them so the style does not split again.

For testing, the existing level tests are the guard. `EveryElementKindObjectByObject`, the include-chain cases and `BadShapesAreSkippedWithAWarning` exercise every collision element kind and the warning path. They should pass unchanged after the reformat. Beyond that, a format check that fails on attached braces or on the old wrapping would pin the style down, so later edits cannot slide back.